When I delete files from one page, other pages that show the same tree keep stale lists and totals. Nothing tells them the tree changed. Also, if a file I selected was protected, or was already deleted from another page, it is silently skipped instead of being reported as refused with a reason. Pages also cannot check ahead of time whether the deletion would refuse an item because of where it really lies, such as the Trash's own folders or a real-path alias of a system or home folder. They should be able to check this without touching the item and on any thread.

Today `deleteFileNodes` checks `m_services.protectionReason(path)` and simply `continue`s on a hit, so the user never hears why a file vanished from the batch. A node detached earlier has only its name left as its path, and the protection rule rejects that as not absolute. For that case I will refuse with "项目已不存在" rather than the misleading protection text, using `PathUtils::isAbsolute` to tell the two apart. Otherwise the protection reason itself is used. These refusals join the `refused` list, so they count as failures in the summary.

For stale pages I want a `treeChanged()` signal. Emitting it from `detachNode` would fire once per item. Instead I keep an `m_treeEdits` counter that `detachNode` bumps, and `runDeletion` compares it before and after `apply`. That way the signal fires once per deletion, and only if something actually left the tree.

The place check belongs in the deletion service, since it already has `placeReason`. I will split that function so it can take homes and a trash root without a full `Context`. It resolves the parent folder's real path, and the home folder's, and appends the item's name, so the item itself is never opened. If the parent cannot be resolved, the check returns nothing and leaves the decision to the deletion. AppState exposes the service function through a getter, so pages can call it off the main thread.

Tests should pin down these points:
- a detached node is refused with the "no longer exists" reason;
- a protected one is refused with its own reason;
- `treeChanged` fires exactly once when items are detached, and not when nothing is;
- a path under the Trash is refused by `placeRefusal`.